The test helpers for setting up a throwaway home directory and a known cost table are scattered. Window tests pull them from a header at the top of the tests folder. The scenario runner and the random-event driver each repeat their own temporary-home and environment setup. A new windowless session test needs the same home and table. I want one shared place for this test support, so every test and tool sets up its home the same way and the copied setup code goes away.

Right now the window tests, including this file-fault test, include tests/window_setup.h and use an unqualified TestHome and a meetingTable object. They call home_.putTable(meetingTable) in init and later compare home_.tableBytes() against it. The scenario runner and the random-event driver don't use that header at all. Each makes its own QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The scenario runner also copies fixtures straight to data/miltoa/dmr.txt. That is three copies of one idea, and the session test I'm about to write would make a fourth.

I'm moving the helpers under tests/support and putting them in a support namespace, so these names no longer sit in the global namespace of every test. meetingTable becomes a function, support::meetingTable(), instead of a shared object. In this file that means updating the include, the home_ member, the init call and the two QCOMPARE lines. The mini-bar and main-window tests need the same include, member and init edits. The tools switch to a const support::TestHome, and the runner writes through putTable rather than guessing the table path itself. Its fixture lookup should try the scenario's own fixtures first and then fall back to the shared fixturePath. What the tests must keep pinning down doesn't change: a failed save leaves the table bytes equal to the meeting table, and it leaves no stray files beside dmr.txt.